The test helper servers (ScriptedServer, ScriptedConnection, TlsServer, TlsConnection) have constructor parameters named the same as the members they set. The shadowing trips shadow warnings and makes the body easy to misread. Rename them so builds stay clean, without changing behaviour.

In the ScriptedServer constructor, the parameters `script`, `address` and `port` hide the members of the same names. The body therefore needs `this->port` to store the bound port, while a bare `port` means the requested one. That is exactly the ambiguity shadow warnings flag. TlsServer, TlsConnection and ScriptedConnection have the same pattern. I'll rename the parameters with a `the` prefix in both the headers and the definitions. I won't rename the members, because other code probably uses them. The header comment naming the arguments has to follow the rename.

After the rename, `BindLoopback` gets the member `address`, which the initializer list has already set from `theAddress`, so the value is the same. `thePort` stays the requested port, and the member `port` gets the bound one. A `thePort` of 0 still picks a free port. Existing tests that rely on the reported port should pass unchanged. No new test is needed beyond checking that the build is free of shadow warnings.